The engine and puller test files each keep their own identical copy of a steady-clock alias, an elapsed-seconds helper and a helper that captures a `DockerError` message. The two copies can drift apart. I want one shared definition that both test files use.

Today each test file declares `using Clock = std::chrono::steady_clock`. Each also defines `seconds_since`, which returns the seconds elapsed since a time point as a double, and a `failure_of` template. That template runs a callable and returns the `what()` text of any `DockerError` it throws, or "" when the call does not throw. The copies differ only in a comment. The shared test header already holds the private engine's addresses, `ScopedEnv` and `query_param`, so these helpers belong there too, inside `qorin::engine::testing`.

Because the header defines the function, `seconds_since` has to be `inline`; the template needs nothing extra. The header now needs `<chrono>` and `engine/engine.h` for `DockerError`. The second file should include the header directly rather than rely on it arriving through another include. Each file then pulls the names in with using-declarations, and `testing::` there means the engine's namespace, not gtest's. Behaviour stays identical, so I only need both suites to compile and pass unchanged.